Loading a Type-9 record with many standard-format minutiae is slow. Every cell of the minutiae table is its own byte array, so parsing a large minutiae field does an allocation for almost every item, and that costs more than reading the file. The table should keep the field's bytes once and let most cells point into them. Reading a cell must still return the same bytes as today. Row growth, titles and writes by the editor must behave as before, including writes that land beyond the current rows.

Today `MinutiaeGrid` keeps `rows_` as a vector of seven-element arrays of `QByteArray`. `setCell` bounds-checks the column and row, grows `rows_` and `row_count_`, and stores a copy of the text. `parseMinutiae` feeds it item by item, so a field with many minutiae turns into one heap array per item. The table is meant to be cheap: rows are stored only where written. But each item is a separate allocation.

I'll make each cell a small struct of start and size. It names either a range of a shared `source_` array or, with size `kOwnText`, an index into a side vector `texts_` for text the grid owns. `setSource` takes the field's `QByteArray` by implicit sharing, so nothing is copied. `cell()` builds the result on demand: it returns the owned text for size `kOwnText`, an empty array for size zero, and copies the range otherwise. The read cost now falls on readers, not on the parse. I'm moving the shared bounds and growth logic into `cellToWrite` so `setCell` and the new `setRange` grow rows identically. `setCell` reuses the cell's slot in `texts_` if the cell already owns text, and appends a slot otherwise.

`setRange` clamps start into [0, source size] and size into [0, remaining bytes]. The parser can then pass a short XYT item's negative remainder and get an empty cell, not a bad read. `parseMinutiae` changes with this. It finds the item starts per subfield and writes ranges. Only the case of more than five items, where items are joined without separators, still needs an owned cell through `setCell`.

Tests should cover:
- cells for subfields of one to six or more items;
- an XYT item shorter than 11 bytes;
- out-of-range `setRange` arguments;
- `setCell` on a cell that was a range, and twice on the same cell;
- row count growth;
- row 0 titles still coming from `titles`.